Scrolling a grid table view often asks how many rows fit starting from a record other than the top one, for example counting upward from the last record to find the greatest top record. Each such question makes the view lay out rows, which is wasted work when every row is a plain data row of the same height. In that case the count should come straight from the row height, and it must always equal what a full layout would give.

Today the table controller takes the inherited GetVisibleRecordCount for every question, and that probably lays rows out to count them. CalculateVisibleCount in the rows view info shows what such a count means: the rows that fit whole in the content area, no more than the records available, and at least one. With a common row height H and an area of height A, that loop reduces to plain arithmetic. I add a helper on the rows view info that does this arithmetic. The controller override calls it and falls back to the inherited path whenever the helper declines.

The helper must decline whenever the arithmetic could differ from a real layout. That covers a negative first index, no records, internal use, a calculation in progress, a locked view or grid, records that are not of equal height, a non-positive FRowHeight or common height, a negative area, and empty bounds. IsEqualHeightRecords probably already rules out grouping and a last row closed by its own line, but that still needs a check. The records available run from the first index to the end when counting down, and from the start through the first index when counting up. If none are available the count is 0. I do the arithmetic in int64 to avoid overflow. The test should run many layouts (separators, a set height, filter and new-item rows, no grid lines, a horizontal scroll bar, rows taller than the area, grouping) from several start records in both directions. For each it should check whether the shortcut applies and that the answer equals the inherited one.